The candidate scan behaves badly when its pair filter stops filtering. On periodic data, or when the chosen bytes are common, almost every window passes and gets fully verified, so a search can end up far slower than a plain quick-search loop. Counting non-overlapping hits is also slow, because it has to restart a whole search after every hit. The scan should be able to stop early when too many candidates fail, and report exactly where to resume, so the caller can switch methods. Counting should run in one vectorised pass. The caller also needs a fast way to measure how common a byte pair is in the data.

Today the scan layer has three kernels for each direction: scalar, SSE2 and AVX2. Each builds a mask of window starts whose two filter bytes match and calls the verifier on each candidate in order. The first verified window is returned, or -1 when the range is exhausted. Nothing limits how many failed verifications can pile up. When the filter accepts most positions, every window pays for a full compare and the vector pre-filter buys nothing. The kernel is the only place that sees each candidate go by, so the caller cannot notice this from outside.

I will give every kernel an optional budget pointer. After each candidate that fails to verify, the kernel calls the budget's Spend with the position. If that reports the budget is used up, the kernel records a resume position in the budget and returns the kGaveUp sentinel. Forward scans resume at start + 1 and backward scans at the position minus one. That candidate has already been checked and is not a hit, so nothing is skipped or checked twice. Passing nullptr keeps the old behaviour. The vector kernels hand the same pointer to their scalar tails, so the budget also holds in the last partial block. ScanForward and ScanBackward gain the parameter. Callers and the header declarations of ScanBudget, kGaveUp and the new entry points need updating, and I still need to check whether the header supplies a default argument.

For counting, the AVX2 loop keeps a running `next`, which is one past the end of the last hit (start + n). A 64-wide block that lies wholly below `next` is skipped outright. Inside a block, the mask is cut to bits at or above `next - s` before the walk and again after each hit. The shift only happens when `next - s` is between 1 and 63, because the `>= 64` check comes first, so it never shifts by 64 or more. The scalar tail starts at the larger of `s` and `next`. After a hit it moves `s` up to `next - 1` so the loop's increment lands on `next`. On a return that is not a give-up, `next` is at least `last + 1`. It may lie beyond that when a hit runs past the chunk, which lets the caller carry the position into the next chunk. A budget give-up sets both `next` and the resume position to the failed start plus one. I considered looping in the caller over repeated ScanForward calls instead. That would rebuild the broadcast vectors for every hit and cannot drop overlapped candidates inside a block. Without AVX2 or on non-x86 builds, CountForward returns -1 so the caller uses its own path.

CountBytes counts the bytes in [first, last] equal to v1 or v2. It is the cheap measurement the caller needs to judge how often a filter byte occurs. The AVX2 version also needs popcnt. The target attribute does not prove the CPU has it, so I check it separately beside the existing AVX2/BMI/LZCNT flag. When v1 equals v2 the or-compare still counts each matching byte once.

Tests should pin down several things. The resume position after a give-up must be right, forward and backward, in every kernel, including in the scalar tail. Counts must match a naive non-overlapping count: with hits straddling 64-byte boundaries, with hits reaching past `last`, and with a self-overlapping pattern such as a run of one byte in data made of that byte. The returned last hit and next position must also be checked. CountBytes must agree with the scalar loop for v1 equal to v2 and for lengths that are not multiples of 64.